The word "part" means two different things in the layout builder. A DriveEntry's kept source text is called `source_part`. Its helper is `SourcePart`, yet the function that resolves a step's named source is `NamedPart`. Readers confuse the two ideas. The naming should be clear and consistent, with no change in behaviour.

Today a DriveEntry keeps `source_part`, the text of its source below the layout's root. `SourceOf` joins it onto `source_root`, and an empty value marks the tools' own files and folders that only hold others. The builder fills it through `SourcePart`. A separate `NamedPart` checks that a step's source exists as the kind it copies. "Part" therefore names both the leftover tail of a path and a whole source a step names, and the first sense clashes with the second. I am renaming the field to `source_tail`, since it really is the end of the path below the root. The builder helper becomes `KeptSource`, which matches its comment about what the layout keeps. That frees `SourcePart` for the step-lookup function, which does return a source part.

This is a pure rename. Every user of the field has to follow: the content comparison, the check that the drive is not inside the source, `MissingOrShort`, read-back, the key index and `StepLayout`, and `UpdateStep`. Existing tests should pass unchanged. The build itself confirms that no reference is missed.